When the database server drops the connection while the program runs, the program does not recover. A grid that fails to read rows has no way back to a live connection. A handler that hits a lost connection only reports an error. The exit record is silently not written when the operator quits. What is wanted is this. The program should notice a lost connection, offer to make it again while the current window and its values stay as they are, and carry on once it is back. It should tell the operator plainly when it could not reconnect.

Today the data module opens one connection, ADOConnection1, and hands it to each of its datasets: Tsyyp, Twjml, Tdaly, Tcxtj, TJCsj and TYjb. After that it has no notion of the connection going away. If the server drops the connection, every later query throws. A grid that paints rows can only fail. The handlers wrapped in runHandler probably just show the message. Nothing tries to bring the connection back, and nothing lets a handler ask for it to come back.

I want two ways in. The first is reconnect(text). It goes through m_ui.reconnect, which probably shows the text and lets the operator retry or cancel. Each attempt calls ADOConnection1.reconnect() and returns the error message, or an empty string on success. The second is ensureConnected(probe). A handler calls it before it starts work. If the connection is not lost, and when probe is set also still alive, nothing happens. Otherwise it first tries a quiet reconnect. It logs a warning if that fails and only then falls back to the interactive reconnect(). reconnect() returns early when the connection is not on a server, since a local file does not drop. It also returns early when a reconnect is already running. The m_reconnecting guard matters because the dialog runs an event loop. During that loop a grid's deferred readFailed, or another lost-connection report, could arrive and stack a second dialog.

For handlers that fail in the middle of their work, I register a lost-connection handler through setLostConnectionHandler. It is a free function, so it cannot know which module owns the lost connection. I therefore keep a static list of live modules. The constructor adds the module and the destructor removes it. Removal is needed now, since there was no destructor before and the list would otherwise hold dangling pointers. The handler reconnects every module whose connection reports isLost() and shows kReconnected on success. If none is lost, the error was something else, and it shows the error as before. I chose a list over a single global pointer because nothing shown rules out more than one module.

For grids, each dataset gets its readFailed signal connected in the constructor loop. If the connection is not lost, the message is shown as an ordinary error. Otherwise the module calls reconnect(). Once the connection emits reconnected, the dataset's readsBack clears its failed state and resets the rows, so the rows show again without the window being rebuilt. To do this the module must keep a reference to the Ui, m_ui, and not only use it during construction.

Other places must adapt. Save buttons call ensureConnected first and treat a lost post as possibly stored. FormClose probes with ensureConnected(true) before writing the exit record and retries once after reconnect(). The header needs m_ui, m_reconnecting, the destructor, the two methods and the kReconnected and kSaveLost texts.

Tests should pin down several cases. An error on a connection that is not lost is shown unchanged and does not start a reconnect. A lost connection on a server leads to exactly one reconnect prompt, even when readFailed arrives during the prompt. A destroyed module is no longer visited by the handler. ensureConnected returns true without prompting when the connection is not lost. When probe is set, it also requires the connection to be alive.